Today the block encoder only picks, for each sample, the code nearest to it, as plain IMA ADPCM coders do. That leaves audible quantisation noise on every kind of sound. Output should be cleaner by default while staying readable by any decoder. The output must also be identical whichever kernel codes it, and greedy coding should still be available.

Right now encodeBlocks writes each stream's header, which is the first sample whole and a starting step index, and then hands the codes to the kernel lanes. Any streams left over go through encodeStreamPlain. Each code is the nearest step to the next sample, so an early choice that looks locally best can cost more error later. A search over several paths that minimises squared error fixes this, and it needs no change to the format. I'm moving the greedy path into its own helper, encodeGreedy. I'm adding a Search enum and an encodeBlocks overload that takes it. The old signature stays and defaults to Trellis, so existing callers get the better coding without edits. The trellis picks the step index too, so it fills h[2] itself.

The kernels don't need a trellis version. As long as the trellis runs the same scalar search whatever the kernel, the bytes match across kernels. Tests should check three things. Trellis noise beats greedy by a margin on sines, noise, speech and music. Trellis output decodes as valid blocks. The worked example still encodes byte for byte, with greedy kept as its own case.